Deciding whether a text reads better as UTF-8 or as one of the code pages (windows-1250, -1251, -1252 or -1257) looks up the code page by name again for every two-byte letter it checks. A long text has many such letters, so the same name is resolved to the same table over and over, and this work grows with the text. The code page should be resolved once per text, and each letter's check should then use that result directly. The verdicts, including the error for a code page without a reading, must stay the same.

Today `LoneLetterIsACodePagePair` takes the code page as a `string_view`. On every call it runs `ReadingIn(code_page)`, which calls `CodePageChars(code_page)` and then scans the four known pages, comparing the char-table pointers to find the matching `CodePageTable`. The caller, `Weight` in the UTF-8 decision, runs once for each well-formed character beyond ASCII. So on a long text the name is resolved once per letter, even though it never changes within `ReadsAsUtf8`. The tables themselves are built once in a function-local static, so the cost is the lookup, not the building.

The fix is to resolve the name once and pass a handle down. I'll declare an opaque `CodePageReading` in the header, together with `ReadingOf(code_page)`, which returns a reference to it. The letter check then takes `const CodePageReading&`. Inside the file, the handle only carries the index of the code page in one list, `kCodePages`. The tables live in a separate static array, `Readings()`, built in the same order. The check becomes `Readings()[reading.index]`, a plain array access. I could have handed out a `const CodePageTable&` directly, but `Char`, `Kind` and the table type are private to this file. A forward-declared struct keeps them private and still lets callers hold the result. The struct has to sit in `kvad::text::reading`, outside the anonymous namespace, so that it matches the header's declaration. `ReadingOf` likewise sits after the anonymous namespace, and `ReadingIn` inside it relies on the header's declaration of it.

`ReadingOf` keeps the old way of matching, by comparing the pointer that `CodePageChars` returns, not the name string. If `CodePageChars` maps more than one name to the same table, those names still land on the same reading. The handles live in a function-local static array, so the references it returns stay valid for the program's life, and repeated calls with one name return the same object. `ReadingIn` stays as a thin wrapper over `ReadingOf` for any other users inside the file.

One behavioural edge changes. The "No reading of the code page" error used to surface only when a two-byte letter reached the lookup. Now `ReadsAsUtf8` calls `ReadingOf` up front, so a code page without a reading probably throws even for a text that has no such letter. The documented pages are exactly the four in `kCodePages`, so this should only affect callers that were already wrong. Still, I'll check whether any caller passes other names and relies on ASCII-only text passing. What `CodePageChars` itself does with an unknown name also needs a look, since it runs before the scan.

Other callers have to follow. `Weight` now takes the handle, and `ReadsAsUtf8` fetches it once before its loop. That loop is also being reworked to weigh lazily, which makes the per-letter path even hotter relative to the setup. Any other call sites of `LoneLetterIsACodePagePair` need the same treatment. I should search for them rather than assume there are none.

Tests should pin down several things. `ReadingOf` for each of the four names returns the same reference on repeated calls, and a distinct one per page. An unsupported name throws. The verdicts of `LoneLetterIsACodePagePair` and `ReadsAsUtf8` are unchanged on the examples the header documents. Those include "Ōzols", which must still count as a letter, and the Kazakh, Uzbek and windows-1250 pair cases. I'd also add a case with many letters, to guard the index mapping against a mismatch between the order of `kCodePages` and the tables.